Refilling the possibly-true candidate list from kept lookahead entries copies each entry's stored ranking key into the new candidate. The list's later ranking compares the records themselves, so that copy is probably wasted per-entry work. Drop it, since the lookahead cache should cost less than it saves.

Right now fillFromKeptEntries walks a frontier over the kept heap. For each entry it picks, it builds a candidate, sets the counters (and the complementInfo counters when there are any), and then copies n __int128 values from kept.keys at heap[i]*n into e->key, where n is heuristicCriteria.size(). As far as I can tell, the later ranking into the list compares the records, not this key, so the copy is allocation and memory traffic for nothing. I would rather clear e->key than keep a copied key. An emptied key cannot be mistaken for a ranking, and a leftover key could go stale. Clearing also keeps the capacity if e is reused, and once the copy is gone n is no longer needed. I still need to confirm that no caller reads e->key on these candidates before the ranking rebuilds it.

This fits alongside the cache work elsewhere, which syncs only atoms that really differ and stops the cache when too few lookaheads are reused. After this change kept.keys may not be read here any more. I should check whether it still has to be filled at all. A test should pin down that candidates refilled from kept entries, including entries with complementInfo, come out in the same order and with the same counters as before.